The screenshot tour only writes PNG files, so nothing can check a screen while it is actually up. We want tests to look at every screen the tour shows, the setup shots included, at the moment it is captured. That lets them catch text that runs past its cell, for example a long translation. Callers that only want the images should be able to pass nothing and get the same files as today.

Today WriteScreenshotTour saves the screens in two ways. The setup shots use their own loop that grabs the main window. Every later screen (prompts, About box and the rest) goes through the local keep lambda. A hook added only to keep would miss the setup shots. So I'm giving WriteScreenshotTour an optional inspector argument. keep calls it with the shot name and the widget just before the grab, but only when the inspector is set. Then I move the setup loop below keep so those shots use it too. The file names stay the shot names plus ".png", and a shot is still added to the returned list only when the save succeeds. The drawing code elsewhere now passes bounding rects to DrawCellText and reports drawn text with its allowed area and ink box. That is what an inspector would probably compare against.

The save prompt is a trap. prompt.close() does not actually close it, because the dialog ignores close requests just as it does from the window system. It would probably stay up behind the later shots, so I'm using hide() there. I still need to check whether any other dialog later in the tour refuses to close in the same way. A test should confirm two things: the inspector is called once per written file, setup shots included, and in the same order as the list. And with an empty inspector, the files written are the same as before.